The timing estimator source does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces to line up in columns. Short accessors and loops are crammed onto single lines while similar code elsewhere is not. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. That way formatting checks stay quiet and later changes to the decoder show only real edits, not whitespace noise.

Today the file mixes several hand-made layouts. Some statements are long one-liners that run past a 100-column width: the sum-of-squared-errors expression in bestSplit, the dashes test in estimateTiming, the letterGap fallback, the m_fixedDot assignment in setFixedWpm, the condition in gapProgress, and the early return in writeSpace. The estimateTiming signature itself is too wide. Trailing comments on kMinClusterShare, the Split fields and the silent-gap return in observe are padded with two or more spaces so they line up in a column. The three TimingEstimate threshold accessors each put their whole body on one line. So do the small loops in sortedLogs, meanOf and the two while loops that walk the sorted gaps.

None of this is a bug. It just does not match the formatter's output. Every time someone runs the formatter over a neighbouring edit, these lines churn. That buries the real change in the review and makes it harder to see what actually moved in the timing logic.

I will apply the formatter to the whole file rather than fixing the odd line by hand, so the result is whatever the tool says and stays stable on the next run. The rules are visible in what it produces. Over-long expressions break after the assignment and continue on an indented line. Function parameters wrap and align under the opening parenthesis. Trailing comments on their own get exactly one space before the slashes, and a group of them is realigned to one space past its longest line. Function bodies always go on their own lines. Loop bodies move to the next line. Short if statements such as the early returns and the continue in bestSplit still fit on one line and stay there. I will not try to tune the style to keep the old alignment. Matching the project's settings everywhere is the point.

Some wrapping needs a close look. In gapProgress and writeSpace the wrapped if statements now have their single statement on the following line with no braces. That is the same control flow, but I should read each one to confirm nothing else follows that could be mistaken as guarded. The same goes for the while loops that advance intra and shrink rest: the body is still the lone increment or decrement. Wrapped arithmetic keeps its parentheses, so the sse value and the dashes condition evaluate exactly as before.

Other sources get the same treatment so the tree is consistent. These include the DecoderSettings comments, the m_character comment and the BandWindow loops and status string. The long status message there is split into two adjacent string literals, which join into the same text. A header with a one-line inline helper probably needs a look too, in case the formatter treats it the same way.

Behaviour must not change, so the existing decoder and timing tests are the check. They should pass with identical output, including the end-to-end enhanced decoder cases. Beyond that, what a check should pin down is that running the formatter again over these files produces no further edits. If that holds, the layout stays settled and future timing changes diff cleanly.